Several source files no longer match the project's formatting rules. Some lines in AddDayMarkJoins and in the other query-building code and test helpers run past the column limit, and some include blocks are out of order. These lines should be brought into line with the formatter so that format checks pass and later diffs show only real changes. The SQL text and behaviour must not change.

In AddDayMarkJoins, two of the QStringLiteral calls hold raw-string SQL fragments long enough to run past the line limit. One is the LEFT JOIN on D_RESTRAINTJOGAI, matching on KNO and the truncated day. The other is the AND condition that bounds S."DTE" to the day of D."DTM". The same thing happens in the day-case reader, the row-by-row test helper and the bench generator. Those files also have include blocks out of alphabetical order. The cause is just that the code was not laid out the way the formatter lays it out. The fix is to let clang-format wrap each call by moving the raw string onto its own indented line after QStringLiteral(.

I do not want to split the SQL into several query.add calls or several string pieces. That would change the exact statement text the reader sends, and the row-by-row test relies on both readers matching. The raw-string contents have to stay byte-for-byte the same, including the leading spaces. No test needs to change. The existing comparison between the set-based reader and the row-by-row reader should still pass unchanged, and a clean formatter check should confirm the rest.